The main-window test fixture builds the four windows itself, owning each one separately and setting and clearing the global Form1–Form4 pointers by hand, in a fixed order. The benchmark harness repeats the same wiring in its own way. That duplicated setup can drift from how the application really creates and links its windows, and it invites teardown-order mistakes. Tests and the benchmark should get their windows through the same shared construction the application uses. Fixture members should stay easy to use from every test.

Right now MainWindowTest::SetUp makes four unique_ptrs, TForm1 with &random and TForm2–TForm4 without arguments, and copies each .get() into the global Form1..Form4. TearDown then nulls the globals and resets the pointers in reverse order. The benchmark's Windows struct keeps the four forms as members and assigns the globals in its constructor. Both places copy wiring that belongs to one shared owner. So I'm having the fixture hold a single std::unique_ptr<Forms>, built with &random, and read the plain pointers back out of Form1..Form4. TearDown then only resets forms, which probably also takes care of destruction order and clearing the globals. That still needs a look in the Forms code.

I could keep the members as unique_ptrs and take the forms out of Forms, but that would split ownership. I could also make tests reach through forms every time, but that touches much more code. Keeping form1..form4 as raw, non-owning TFormN* pointers, initialised to nullptr, means most uses like form1->... compile unchanged. Only the .get() calls have to go. In this file that covers outerSize(form1), the pointer-to-member expressions (form1->*change.from, form3->*change.mode), and the clicked-button check.

The same edit is needed in the state-file tests, the time-killer and end-of-game comparisons against modals and dialog, and in click/doubleClick's mapTo and qWaitForWindowExposed. The benchmark drops its direct dialog includes, holds a Forms member and binds form1 to *Form1. No behaviour should change, so the existing expectations stay as they are: a 420x580 start size, two reseeds per size change, and the matching mode button. Passing those tests is the check that the shared setup wires things the same way.